The benchmark program measures our query path against bare SQLite for portfolio and cheque queries, but it does not cover opening a movements table ordered by date and reading its first rows, as the movements window does. We want that path measured against an equivalent bare run, so any slowdown in table opening becomes visible.

Right now main reports two comparisons, portfolio_query and cheque_list_all. Each one runs a query through our stack (oursRun) and its sqlite() form through bareRun on the year file. Neither exercises the Table class, which the movements window probably uses. Opening a table with an order column and stepping through rows may cost more than a plain query if it first scans every key. I add a third report on the year's BENCH file under Data, built with ProgramHome::path and lastYear. Our side builds a Connection from ConnectionString::build, opens a Table on carihareket ordered by islem_tarihi, and reads value(1) for up to 200 rows, stopping at eof.

The bare side has to do comparable work. So I give it two statements: the ordered rowid scan, which stands for fetching the key list, and a SELECT * with LIMIT 200 in the same order. Ordering by islem_tarihi then rowid keeps ties deterministic. The file needs data/table.h included. The case only needs to run and report a figure, so no assertion is needed beyond that.